Standard PDF font names with a style suffix are substituted wrongly. "Times-Bold" comes out as a plain sans serif instead of bold Times New Roman. "Helvetica-BoldOblique" comes out as non-bold Arial. The result depends on the descriptor's flags rather than on the name. Subset-tagged forms such as "ABCDEF+Times-Bold" show the same problem. These fonts should map to their standard targets with the right bold and italic style whatever the flags say. They are among the most common fonts in real documents, so wrong faces are very visible.

Right now SubstituteFont runs the font name through FontSubstitutionRewriteName. That function does two things. It strips "MT" marks, the six-capital subset tag, and anything after a "+". It also rewrites "-Bold", "-Italic", "-Oblique" and similar into comma style suffixes. Only after all that does SubstituteFont look the result up with FindStandardFontRow. The rows list standard names as they are written, like "Times-Bold". The style form "Times,Bold" or "Helvetica,BoldOblique" matches no row. So the lookup fails, the suffix is dropped, and the descriptor's flags pick a generic family. An existing test even pins the broken result for Helvetica-BoldOblique as non-bold Arial.

I want to split the rewrite into two steps. The first gives a plain name: marks, subset tag and "+" tail removed, hyphens untouched. The second turns that plain name into the style form. SubstituteFont tries the row lookup on the style form first, which keeps whatever already matches that way. If that fails, it tries the plain name. I could instead add rows for every comma-style variant, but that doubles the table. Reordering so the lookup always happens before the suffix rewrite might break rows that are probably keyed in comma form.

A row's Target then goes through the existing suffix taking, so bold and italic should still come from the target. I'll assume the targets carry comma suffixes. The tests should cover several cases, each asserting both the family and the exact bold and italic values:
- Times-Bold, with and without a subset tag
- Times-Italic and Times-BoldItalic under varied flags
- Helvetica-BoldOblique with flags 0 and 64
- Courier-BoldOblique

Non-standard names such as Garamond-Bold should keep falling back to the flags.